Copying tables whose rows carry large blobs can run the program out of memory. The read-ahead bounds only the row count, so memory grows with blob size times those rows. When an allocation fails, the operator sees only "std::bad_alloc". The read-ahead's memory should stay bounded in bytes, with a configurable limit, and a memory shortage should be reported in words the operator can act on.

Today the transfer thread sizes the read-ahead by rows alone. ReadAheadRows takes the option or kReadAheadRows (5000) and caps it at BlockRows. Each piece the reader holds can therefore hold thousands of rows whatever their width. With inline blobs of many megabytes, the reader's ring plus the piece being filled can reach gigabytes. When an allocation finally fails, ReportError passes the exception straight to host_.HandleException, and the operator reads "std::bad_alloc" with no hint of the cause. I want a byte ceiling next to the row ceiling: a piece ends at whichever limit it reaches first. I'll add a ReadAheadBytes accessor that falls back to a 64 MB default when the option is 0, mirroring ReadAheadRows. CopyTable divides that figure among the pieces held at once (the ring plus the one being filled) and passes the share to the query. That is simpler than throttling the reader by a global counter. The drivers then need to end a fetch early on bytes, which probably means each cursor gains a maxBlockBytes_ and Block gains a DataBytes measure. The share is clamped to at least 1 so that a tiny setting still lets one row through.

For the error, I'll catch bad_alloc in ReportError by dynamic_cast and substitute a DbError carrying strings::kOutOfMemory. That leaves every caller unchanged. Tests should pin three things. A single row larger than its byte share still arrives. Small rows still stop at the row limit. A bad_alloc reaches the host as the out-of-memory text.